The application object currently holds the shell's state as public fields that anyone can read or write. That state is the kind of the window opened last, the current file path, the current controller link, the open child count and the cycle index. Views, tests and the demo poke these values directly. That couples every view to the whole application and lets stray code break the main window's bookkeeping. The state should belong to the main window, readable but not writable from outside. There also needs to be a way to open a parameter view for a given controller link, which is what the simulation's "参数" key needs.

Today TervoApp carries windowKind, currentFilePath, currentLink, openChildCount and cycleIndex as public members. MainWindow::openView sets m_app.windowKind, takes the path from m_app.currentFilePath when none is passed, and copies m_app.currentLink into the ViewContext. It also bumps m_app.openChildCount and sets m_app.cycleIndex. onChildClosed and nextWindow work on the same fields. The tests and the demo main write these fields directly: the tests set currentFilePath before opening windows and currentLink before the file commands, and the demo sets currentLink before triggering the parameters action. All of this is shell state that only the main window really drives. Leaving it on the application object is also why views need the entire TervoApp rather than a narrow set of services.

My plan is to move the five values into MainWindow as private members. They get the same initial values: WindowKind::Work, an empty path, a default LinkSettings, and 0 for the count and the index. Each gets a const accessor: windowKind(), currentFilePath(), currentLink(), openChildCount() and cycleIndex(). Nothing gets a public setter. The file commands already set the path through openFile, newWork, newTemplate and openRecentFile. The only outside writer left is whoever wants a parameter view for a particular controller. For that case I add openParametersFor(link), which stores the link as current and opens a Parameters view. A plain setCurrentLink would fit the code's pattern, but it would invite the same poking from outside. Tying the write to the one action that needs it keeps the state consistent.

On the app side, TervoApp becomes a ViewServices implementation, and views get context.services instead of context.links. Its openParameters(link) override presumably forwards to the main window's new method. I still need to check that the rest of the project no longer reads TervoApp::instance() or the removed fields. The demo switches to openParametersFor and casts its view. That is simpler anyway than triggering the action and reading activeChild().

In the tests, the window-geometry case cannot preset the file path any more. Instead it passes "/data/a.alt" straight into openView, which the optional filePath parameter already supports. Every read of m_app's fields becomes a read of the frame's accessors. The file-commands test used to preset the link. Now it opens a parameter view through openParametersFor(LinkSettings{2, 3, 44}), so Parameters must be among the kinds with a StandIn template there. It then checks that the view's context link has port 2 and that the frame's currentLink has address 44. Finally it closes the view with an Ok answer, so the later assertions still start from zero children and a zero count.

Edge cases stay as they were. Closing a window still lowers the count and resets the cycle index to 0. nextWindow still wraps once the index reaches the open count, and only activates a window when the index is within m_children. The link has to outlive the parameter window that set it. The test shows this: after that window closes, the history view opened later still gets address 44. A refused view must not touch the count. openView returns before incrementing the count when the template yields null, and the refusal test keeps asserting openChildCount() is 0.

The tests should pin down a few things. The frame reports the kind of the window opened last. The counts and the cycle index follow opens, closes and "切换窗口". The file path is the one the command chose, and it is cleared by the cases already covered. The link given to openParametersFor both reaches that view and persists for later views.